The fast matcher is slower than it should be on texts where most positions cannot begin a match. The skip-ahead stops at any character whose first byte could lead somewhere, even when the whole double-byte character does not move the automaton's initial state. After that, the search starts a new run at almost every position, and most of those runs die on their first character or end up in the same state as an older run. Searching should pass over such positions much more cheaply. Match results must stay exactly as they are, including DBCS text, line-end rules and empty matches at the end.

Today the search plan keeps a boolean per byte. A byte is marked if the initial state moves on it or, for a DBCS lead byte, on that lead byte with any trail byte. The walk in `Skip` halts at the first marked byte. The byte, set and prefix kinds accept whatever `strchrnul`, `strcspn` or `strstr` find, as long as it is a character start. So a lead byte for which only a few trail bytes move still stops the scan on every character that begins with it. `Search` then calls `AddRun(Initial, Q)` at every position that is not the NUL, whether or not that start can live past one step. Each such run is pushed, stepped and usually discarded, because it either fails on its first character or reaches a state that an older run already holds.

I want the first-character check to look at whole characters, which means a full answer to "does the initial state move on this code" for all 65536 codes. Stepping the DFA is one class lookup plus one table read. Packing the answer into a bitmap of 0x10000 bits (8 KiB) keeps it in the first-level cache and reduces the check to a shift and a mask. The per-byte table becomes three-valued. Zero means skip. "Stop if it moves" means the whole character still has to pass the bitmap. "Stop always" covers the NUL, an LF when a line head follows, and a line end under the line-tail rule, because those cases decide something even when the initial state does not move. The simpler option would be to keep the boolean and test the bitmap everywhere, but that would skip over line ends and LFs that must stop the scan. `Skip` now needs the tables and not just the prefix, so its signature changes to take them. For the kinds that use library scans, after a hit I decode the character as `ReadMBChar` does, and if it fails the check I move past the whole character and scan again.

In `Search`, I stop seeding the initial run up front except in two cases: when the initial state accepts, or at the NUL when a match may start at the text's end. Otherwise the start joins after the existing runs have stepped. I step `Initial` on the current code. If that fails, the start is dropped. If the target state is already stamped in `FSeen`, an older run holds it, and since that run started further left it wins anyway, so the new start is not needed. A start at this position is allowed only when no run has an accepting position yet, or when that position is here. The line-tail case must be handled in the same place. When the step fails on `LineEnd` and the initial state carries the line-tail flag, I offer the empty match at `Q` and mark the search decided, which is probably what the old path through `AddRun` produced.

For edge cases, a lead byte right before the NUL is read as a single byte, both in the walk and in the decoding helper, so the scan never reads past the terminator. The walk must test for "stop always" first, so that it halts at the NUL before looking at the byte after it. The trimming of runs that start after `Best.Start` has to come after the new push, so that a late start cannot outlive a better match.

The plan builder has to produce the three-valued marks, keeping the larger value when a byte is marked twice, and the tables have to fill the bitmap before any plan is used. Any other code that reads `Stop` as a boolean still needs a look.

Tests should compare results before and after on DBCS text where a lead byte moves only with some trail bytes, including that lead byte at the very end. They should also cover patterns anchored to line ends with CR and with LF, and line heads. Further cases are empty matches at the start and at the end of the text, leftmost-longest choice when a new start falls in with an older run, and prefix plans whose prefix starts with a lead byte.